A deactivated text service typing a retyped key in place can get the order wrong. It waits only for its own pending keys, even ones typed after this key, and ignores keys typed earlier by other objects of the thread. It should wait exactly for earlier-typed keys still on their way.

The deactivating branch in CKeyHandlerEditSession::DoEditSession asks PendingFrom(serviceNumber). That counts every expected key-down whose sender equals this object, and nothing else. So keys sent earlier by another object of the thread, such as an older one before a keyboard switch, are ignored, and the retyped key can overtake them. Keys this object typed after the current key are counted, so the key is deferred behind keys it should precede. The question is about typing order, not ownership.

I am replacing the count with PendingKeyDownsTypedBefore(sender, typedStamp). Objects are numbered in creation order and keys are stamped in typing order. An event counts if its sender is lower, or it is the same sender with a lower stamp or a zero stamp. A zero stamp means the key was sent without its number, and it counts as typed before. Key-ups stay excluded. The caller passes key.typedStamp, and the comment is updated. The test should check an older object's Enter and Ks against a newer number, an unnumbered Enter counting as before, and the count reaching zero once the Enter is taken.